When the installer window is shrunk to fit a small or high-DPI screen, the background picture looks poor. Its fine lines and small lettering blur or break up, because the picture is only stretched when drawn. Also, on a window shrunk a lot, the install button cannot become as short as its scaled place, so it spills out of the spot drawn for it. The background should stay crisp at any fitted size, and the button should fit its place.

Today the background comes from the style sheet. The QMainWindow rule uses border-image with the resource picture and "stretch stretch", so Qt stretches the image every time it paints. When setupGeometry shrinks the window by scale, that fast stretch drops detail, and on a high device pixel ratio it is also scaled to logical size, not to device pixels. The style sheet approach gives me no say over the filtering. So I will paint the picture myself in a paintEvent override. I scale it with Qt::SmoothTransformation to size() times devicePixelRatioF(), set the pixmap's device pixel ratio to match, and draw it at the origin. I keep that scaled QPixmap as a member and rebuild it only when its size differs from the wanted pixel size. This avoids a smooth rescale on every repaint, and the window has a fixed size anyway.

I keep the style sheet itself as an empty QMainWindow rule rather than removing it. The parts' look probably relies on a style sheet being set, and dropping it could change how child widgets are styled. That still needs a look.

Separately, in setupGeometry the install button keeps its own minimumHeight, which can be taller than the scaled button rect. Then setGeometry cannot honour the height. I will lower the minimum to the smaller of the current minimum and button.height() before setting the geometry. The header needs the QPixmap include and the override. A test could check that the button's height equals the scaled rect on a tiny screen, and that the painted background's pixel size follows the device pixel ratio.